The simulator's store is one large class that holds everything: accounts, rooms, live-room state such as prank items, and the economy of gifts, stamps, cute numbers and bags. Every caller reaches into that single surface, which makes the store hard to read, to test and to change. The store should be split by domain, with callers asking for the area they need, such as accounts, rooms, live or economy. The resources handler that serves config tables and pictures has to follow that split, so it builds and behaves exactly as it does today.

The resources handler takes a reference to YSimStore from m_core and calls its methods directly. tableJson fills a JSON document from giftRows, stampRows and cuteNumberRows, and builds the CS_CuteNumber table by hand from cuteIcons, all typed as YSimStore::Rows. picture checks giftExists, looks up a user for the "user" and "third" kinds, checks room and roomLogo for "liveroom", and checks cuteIconExists for "cute". All of these calls assume the store is a single flat class.

The store is being split into per-domain parts, and the economy part now owns Rows, Gift and Paid. The pranks and economy handlers have already moved to YSimEconomyStore::Gift and YSimEconomyStore::Paid and reach prank items through store().live(), rooms through store().rooms() and users through store().accounts(). This file has to follow the same pattern. The fill lambda and the local rows therefore take YSimEconomyStore::Rows, the table and icon lookups go through store.economy(), user lookups go through store.accounts().user, and room checks and logos go through store.rooms(). I keep the local YSimStore &store and go through its accessors rather than pulling each part out into its own local. That matches how the other handlers write it, and each branch only uses one part anyway. I also considered keeping forwarding methods on YSimStore so this file would not need to change, but that keeps the flat surface alive, which is exactly what the split is meant to remove.

Behaviour must not move. The logic stays the same: the "user" branch still needs logoTime > 0, "third" still needs logoTime == -1, an uploaded room logo is still returned as octet-stream before any generated picture, and the gift and cute sizes stay at 138 and 40×20. The only change is where each call resolves. This file needs the include for the economy store, either directly or through YSimStore.h, so that YSimEconomyStore::Rows is a complete type. That still needs a check once the header layout settles. The shared SQL helpers gaining run, randomHex and sha256Hex suggest the split store sources share those, but that does not touch this file.

The existing tests for table and picture endpoints should carry this. Each table name should still return the same keys and values. The CS_CuteNumber table should still list icons with the resource-base URL. Each picture kind should be served only when its entity exists, and an uploaded room logo should come back byte for byte. Compiling the whole project confirms that nothing still calls the old flat methods.